The repaint test for a minimized-and-restored window does not cover keyboard focus. A minimize takes the focus away and the restore gives it back. Under the Adwaita styles, a focused line edit's ring can then come back a shade off, so that case is worth covering. The test should run with the focus on the swatches, and it must not depend on machine load to decide whether focus has returned.

Today restoredWindowMatches clicks some swatches and settles. It then unmaps the window with xdotool, waits until it is no longer exposed, maps it again, waits for exposure and activates it. Nothing puts keyboard focus anywhere in particular, so the focus-loss and focus-return path behind the Adwaita ring shade is never exercised. I give the grid of the lblSColor_7 part focus with Qt::TabFocusReason before settling. Tab focus is probably the reason that makes a focus ring show, so it is the more telling case, and settling afterwards keeps the baseline stable.

Setting focus alone opens a race. After the unmap the toolkit does not treat the lost focus as gone right away, because it waits a while in case focus comes straight back. Until then the window still reports itself active. The later wait for activation can therefore end at once, before the focus has really returned or while it is still missing, depending on load. So after the window stops being exposed I wait, with QTRY_VERIFY, until isActiveWindow() turns false, and only then map it again. A fixed sleep is the obvious alternative, but it would only make the timing less likely to bite. If the window never reports itself inactive, the QTRY times out and the test fails visibly instead of passing by luck. The comment at the top of the test needs to describe the focus and the Adwaita ring case too.